Today `ports` can only list the machine's serial ports and what identifies them. It cannot tell which one the focus device is on. Users want `ports --probe` to send the system-information request to free ports, or to the ports they name, and report which one answered. Nothing may be written unless `--yes` is given.

In the dispatcher, `ports` currently goes to `run_ports(invocation.json)` and ignores the arguments. Probing is an option of the existing listing, not a new subcommand, so the parser forwards `--probe`, `--yes` and any PORT names through `invocation.args`, alongside `--count` and the rest. The dispatcher then needs to hand those args to a new entry point, `run_ports_command`. I declare it in a new header, port_probe.h, which this file includes. That entry point probably still falls back to the plain listing when `--probe` is absent.

The edge cases I want a test to pin down are these. With `--probe` but no `--yes`, it exits 2, lists `would_write_to`, says "add --yes" on stderr, and the simulators see zero requests. `--yes` on its own probes nothing and also exits 2. With both flags, each port gets its own state: "no answer" with FOCUS_ERR_TIMEOUT, "not opened" with an "is in use" hint for a held port, or "answered" with the info fields. `answered` counts the ports that answered. The test touches only simulated ports.